The file dialog's type list does not match what the program asks for. A label such as "Lists (*.lst)" appears rewritten with the real patterns, and a label without patterns, like "Data", gets a pattern list tacked on. Also "All Files (*.*)" hides files without an extension, such as README, where Windows users expect every file. Each label should appear exactly as written, and "*.*" should match every file, so that the open and save dialogs behave as users of the Windows-style filter strings expect.

Today qtFilter takes each label/pattern pair from the pipe-separated string and turns semicolons into blanks. If the label ends in a parenthesised group, it cuts that group off and puts the real patterns in its place. Otherwise it appends a blank and the patterns in parentheses. So the combo shows the real patterns instead of the written label whenever the two differ, and a bare label like "Data" shows as "Data (*.csv *.txt)". The "*.*" pattern goes to Qt unchanged, and Qt matches it only against names that contain a dot, so README is missing under "All Files".

Trying to keep the label intact while still feeding Qt the right patterns does not work by editing the label, because Qt reads the patterns from the label's parentheses. Instead I always append "(patterns)" directly after the label as written. Qt takes the last parentheses, so "Lists (*.lst)(*.csv)" filters on *.csv. Then I open both dialogs with QFileDialog::HideNameFilterDetails, kept in one shared kFilterOptions constant, so the combo shows only the label text. The save dialog combines it with DontConfirmOverwrite. I split the patterns on ';' with SkipEmptyParts, which also drops empty entries, and map an exact "*.*" to "*". A pattern like "*.txt" stays as it is.

The table test needs new expectations, for example "All Files (*.*)(*)" and "Data(*.csv *.txt)". A real non-native dialog test should also check that the combo items read "Text Files(*.txt)" and "All Files (*.*)". In a temp folder with a.csv, README and b.txt, the first filter should list only b.txt and the second all three.